Baking a font with an outline or with colour effects still writes the BMFont description as if it were a plain white glyph page. The text form reports outline 0, and every channel is marked alpha-glyph/white. A loader that trusts these headers then shades the page wrongly. The text and binary outputs should both report the real outline thickness and what a colour page's channels hold.

Today InfoAttributes hard-codes `outline` as 0, and CommonAttributes fills alphaChnl from kAlphaChannel and the red, green and blue channels from kColourChannel. That is right for the single layout the baker used to produce: glyph in alpha, colour channels all one. With outlines and colour now possible, it misdescribes the page. The outline thickness is already in `info.outline`, so the info line can simply write it. For the channels I want one rule that both the text/XML writer and the binary EncodeCommon call, so the two formats cannot drift apart. AlphaChannel(info) keeps kAlphaChannel for white pages. For a colour page it returns 2 (glyph and outline) when `info.outline > 0`, else 0 (glyph). ColourChannel gives 4 (one) for white pages and the alpha's value for colour pages. Keeping the old constants means unaffected bakes still produce the same bytes.

Edge cases: an outline on a page that is not colour still reports alpha 0 and colour 4, and only the info line's outline number changes. Tests should check that an outlined bake's info line reads `outline=N`, that a colour page gives matching channel values in both formats, and that plain bakes are unchanged.